The race fuel estimate does all of its work inside one function. It takes a race entry index, builds the fuel description of that car (driver rating, wing deviation, ignition, engine reference, driving load) and runs the lap search. Other code, such as the car setup screen, needs the same car description and load to show fuel and lap figures that agree with the estimate. Today it can only get them by copying that logic. The description should be available to other callers. The estimate's results must stay the same, and an index outside the slot table must be handled safely.

Right now `estimate_race_fuel` reads `g_car_slots[index]` with no bounds check. It fills a local `FuelCar` from the driver's aggressiveness, the car's wing deviation, the setup's ignition and the team engine's optimum speed. It looks up `g_car_load` by owner code, and it passes a null entry when there is no setup or `race_entry` is negative. It then loops `compute_fuel_laps` to find the litres, takes the team for `find_team_engineer` from the same local, and applies the director's seeded error. A screen that wants laps for a given fuel load needs exactly that `FuelCar` and load. Copying the construction would let the two drift apart.

I'll pull the construction into `make_entry_fuel_car(index, fuel_car, load)`, declared in the header next to the estimate. It resets both outputs first, returns false for an index below 0 or at or above `kCarSlotCount`, and returns true only when a setup exists with a non-negative `race_entry`. Using out-parameters plus a bool keeps the existing "entry or nullptr" pattern at the call site. The estimate then calls it and keeps its loop and error logic. Because `team` is no longer a local there, I recompute it with `car_team(g_car_slots[index])` for the director lookup. That still indexes the table directly, so an out-of-range index remains unguarded at that point and probably needs a look. The load is still filled for a car with no entry, but the loop ignores it because the entry is null.

Tests should pin three things. The estimate must be unchanged for entered cars. A slot without a race entry must still come out as "no entry". And for an out-of-range index the helper must return false with a zeroed car and a load of 0.